The plan of upcoming services lists each saved service's hymns as if all of them are sung. A saved preparation whose order leaves out a field, such as the Wochenlied, still shows that hymn with nothing to tell it apart. The plan should mark such hymns as missing from the printed order, so the user does not expect them to be sung.

In make(), a row from a saved file takes its hymns, sermon text, file and version count from the chosen preparation. Nothing yet compares the hymns with the sequence saved in that file. The row has no place for that fact, so it needs a list of the labels of hymn fields without a place, and the display code can then mark those hymns. I want the field-to-place logic in one storage helper. Then the liturgy page, which probably also tells the user about unplaced fields, and the plan ask the same question the same way. So I call fieldplaces::unplacedFields with the saved preparation and its sequence, and turn the result into labels with labelsOf.

The edge case is a file that keeps no list of its own, meaning one with five entries or fewer. There saved.sequence is empty, and an empty sequence must not count as "no places at all". Every hymn would then be marked as missing from the order. So I fill hymnsWithoutPlace only when the sequence is not empty. Suggested rows from the day's propers have no saved order and stay unmarked. A test should pin down three things. A saved file whose sequence omits the week hymn gets that label. A file with no stored sequence gets none. A suggested row gets none.